Saving a file can overwrite a file that appeared or changed at the target name while the save was in progress, which destroys someone else's work. A save should replace only the file that was there when it started, or nothing if the name was empty then, and otherwise refuse and leave the other file as it is. When a save succeeds but something is lost on the way, such as the original file's owner, the user should be told.

Today Commit makes the content durable and puts it at the name. Its only guard is keepExistingFile, for a run that stopped early, which keeps a file with content that now stands there. Otherwise whatever sits at the name at commit time is replaced. It could be a file another program wrote after the save was opened, or an edit made meanwhile. Only the keepExistingFile case looks at it. The fix is to remember, at open, what stood at the name, or that nothing did. Then at commit I compare again with a private StillTheReplacedFile(name) check, and refuse if anything differs. I also split the final placement into a PutInPlace helper so that check and placement sit together. SaveOutcome gains a note for saves that succeed with a caveat, such as an owner that could not be kept. That note is probably the natural place to report it, rather than turning the save into a failure.

Edge cases are a name that was empty at open but is filled by commit, a file swapped for another one, and the keepExistingFile path, which should keep its current meaning. ExportTarget's standardOutput becomes a plain QIODevice instead of a QFileDevice. Callers that build it probably need a look. Tests should cover a file appearing at the name and a file changing there before commit: each must give Refused with the other file untouched, while an unchanged file is replaced and reported as Saved.